The folder-level clean-up of abandoned temporaries can delete a temporary that another writer has only just created. It probes whether this process can make unnamed files in the folder and, if so, drops the grace for empty temporaries. But another writer may have been refused a link and made its temporary by name. That file is briefly empty and unlocked, and gets removed from under it. Empty temporaries should always get the grace.

At present `remove_abandoned_temporaries(folder, empty_grace)` opens the folder and calls `makes_unnamed_files_in`. That function returns false if `links_refused_in` reports a refused link on the device. Otherwise it creates an unnamed file with mode 0600, reopens it read-only and closes both. When it succeeds, the empty grace becomes zero, so an unlocked empty temporary counts as abandoned whatever its modification time. The flaw is that this probe answers only for this process at this moment. A different writer on the same folder may have had its link refused and fallen back to making the file by name. Between creating and locking that file it is empty and unlocked, which is exactly the case the grace (`kEmptyTempGrace`, 60 seconds) exists to protect.

Sharpening the probe cannot fix this, because it cannot see what other processes decided. So I pass `empty_grace` through unconditionally and delete `makes_unnamed_files_in`. I also remove its declaration and rewrite the header comment on the path overload. Any other callers of that function still need a look. A test should place a fresh, empty, unlocked temporary in a folder where unnamed files do work. It should check that the clean-up leaves that file alone and still removes old ones.